Screens have no shared place to open modal dialogs. The root application owns the navigator and the message bar, but nothing owns modal dialogs, and screens cannot reach the shell that would hand one to them. Screens need a single root-owned dialog owner, reachable through the shell, so they can show modals consistently.

Right now QuillmereProvider's Private builds a Navigator and a MessageBar against the root widget. It also builds a Shell from the AppContext and those two, and the root's public surface exposes only navigator() and messageBar(). The shell is reachable only inside the implementation. Nothing in the root holds modal dialogs, so each screen would have to parent its own modals. That leaves no common owner and no common behaviour. I'll make the root create a DialogOwner next to the message bar and pass it into Shell's constructor, which gains a fourth reference parameter. The dialogs() and shell() accessors follow the existing pattern of returning references.

Member order in Private matters. Shell is constructed from *dialogs, so the dialogs member has to be declared before shell. Otherwise the shell would be handed an uninitialised pointer. Every other caller of the Shell constructor also needs the extra argument, and I still need to look for them, probably in tests. In the header I'll add forward declarations for DialogOwner and Shell, keep the list sorted, and update the class comment. A test should check that shell() and dialogs() on one root return the same instances on every call.